The launcher's settings request is meant to carry the bookmarks, search-engine and navigate-page versions recorded in the version file in the data directory, but nothing checks what it actually sends. A file that is oversized, not JSON, or holds non-string values could silently break the request. I want tests that fix the query the launcher sends for each of these cases.

At startup the launcher probably reads version.tsc from the install's data directory and builds the query for /app/config/setting/ from it: b=vensa, then bv, ev and hv taken from the bookmarks, search_engines and navigate_page fields. I want to pin this end to end rather than test the parsing alone. So I add a VersionFile fixture on top of LauncherStart. It creates the data directory, writes the file, runs the launcher, expects exit code 0, and returns the query of the last request to /app/config/setting/ the fake service saw. If there was no request, it returns a marker string so the comparison fails clearly instead of indexing into an empty list.

The cases I cover are these. A well-formed file gives its values in the query exactly as stored. "e&2" comes through as "ev=e&2" with no encoding, and the test records that current form. A file padded with 1100 extra characters goes past the size cap; the exact cap probably sits near 1 KB and needs checking in the reader. Cutting it leaves broken JSON, so all three versions are empty. A number or an array in place of a string empties only that field, and the other fields still go through. A file that is not JSON at all empties every version. In every case the request must still go out and the launcher must still exit cleanly.